The scaling window's View choices can only be made from inside the window. Other code, such as View tools added to the View menu, cannot apply a view choice the same way. It should be able to, with the choice remembered, mirrored in the window and announced just as when the operator picks it.

Today ScalingWindow keeps set_view(const ViewSettings&) private. It sits next to build_view_entries, so only the window's own View entries can apply a view. Outside code that wants to change the view would have to copy that work or fake a menu click. I am moving set_view into the public section, beside go_to_record and plot_surface, and documenting it there. The comment says it remembers the choice, mirrors it and announces it through view_changed. The alternative, a second entry point with its own bookkeeping, would risk the remembered, mirrored and announced state drifting apart.

The View menu is also growing beyond its three entries. The view menu test should now only require at least three actions, with Proposals, Previous sounding and Day overview still first in that order. The new tools' own test should probably check that calling set_view updates the shown state and emits view_changed once.